Our scripted HTTP test client can only run a batch of GETs one at a time, in list order. Real parallel transfers can finish in any order, so tests cannot check that callers cope when completions arrive out of order. Tests also cannot check which parallel count a caller requested. The scripted client should support both checks.

ScriptedHttpClient currently serves every GET through Transfer, which records a "SINK <url>" event for GetToSink. The new batch GetEach on IHttpClient has a default that walks the list serially and reports each end to finished. Tests of batch callers, such as UpdateServer::FetchEach over HTTP, therefore only ever see indices finish in order. I will override GetEach in the scripted client. It always stores the parallel count it receives, so a test can read it back. With no order configured, it defers to the base so the default behaviour stays covered. With an order configured, it runs the given positions first, skipping any outside the batch, and then the remaining positions in list order.

Each transfer goes through GetToSink, so the scripted replies and the recorded events still apply. A TransferError becomes the error passed to finished. Unlike the base, this override does not convert other std::exception types, because scripted failures probably throw TransferError. Anything thrown by finished escapes and stops the batch, which matches the interface contract. Tests should check that ends arrive in the forced order with the right indices and errors, that the events follow that order, and that the parallel count is passed through.